When a rebuild pass finds another part damaged and starts again, the user is not told. The report should name the newly damaged part and its rebuild once, without repeating earlier lines. The in-memory test disk needs to support tests of this.

Today RebuildParts loops over passes, but a restarted pass sends nothing to the dialog. OnJoinRebuilding decides which damaged parts to name from the `joins` counter, and it lists every missing or damaged part each time. The fix sends WM_JOIN_REBUILDING again through a new `again` hook. The dialog then keeps per-part flags for what it has already said, so a second announcement adds only the new lines. That makes the `rounds` and `joins` counters unnecessary. I track this per part rather than by counting rounds, because a count cannot tell which parts were already named.

Tests of this run several rebuild passes against the memory disk, which brings up two gaps in that helper. ResetMemoryDisk clears the failure flags but not `scratchFiles`. A test that checks how many scratch copies a rebuild made probably sees counts left over from earlier tests, so the reset has to zero it. Also, CreateScratchFile gives every scratch PlatformFile an empty name. When a test or a failure message has to tell which part's scratch copy is involved, they all look the same. Naming each one "scratch " plus the given name makes them distinct, and the prefix probably keeps them apart from the paths of real files.

Tests should pin down four things. A damaged part found mid-pass triggers a second WM_JOIN_REBUILDING. The "no es válida" and "Reconstrucción" lines each appear exactly once per part. Parts already named in the start-up report are not named again. The scratch count starts at zero in every test.